The moment export and the still-picture writer are built around exactly a front file and one optional rear file. Recordings should instead be treated as a list of channel files: the front file first, then any partners. Stills should be written for every channel the recording has. The moment's rear-recording entry should still name the second channel's file, or be null when there is none. This keeps these exports consistent with the rest of the evidence code as recordings gain more channels.

Today `MomentOf` fills "rearRecording" from `record.secondChannelPath`, and `WriteStills` loops over a fixed pair: "F" with `record.nativePath()` and "R" with `secondChannelNativePath`, skipping an empty path. With `VideoFileInfo` now holding a `channels` vector, the rear entry becomes `channels[1].path.Text()` when there are at least two channels, and null otherwise. For the stills I loop over the channel indices, take bytes from `ChannelNativePath` and the file-name letter from `ChannelLetter`. Channel 0 gives "F", channel 1 gives "R", and later ones give "C" plus the channel number counted from 1.

The subtle case is a recording whose metadata has not been read. There `channels` is empty, so iterating over `channels.size()` would write nothing. That is why I clamp the count to at least 1. `ChannelNativePath(0)` returns the front file's bytes regardless of metadata, so a front still is still written. Because I loop only to the real count, there are no empty paths to skip. A test should pin down three cases: an unloaded recording yields only an F still, a two-channel recording yields F and R, and the moment JSON shows null for rearRecording with one channel and the rear path with two.